The two report caption methods in the access-report source, WhoCanOpenReader::caption and WhatUserCanOpen::caption, are written as single-line bodies. The rest of the file uses multi-line function bodies. They should follow the same layout so the file reads consistently and stays easy to scan and diff.

Right now WhoCanOpenReader::caption returns "Kto otworzy czytnik..." and WhatUserCanOpen::caption returns "Co otworzy bieżąca osoba". Each does it in a one-line body with the braces on the same line as the signature. The build methods next to them use the usual brace-and-indented-body layout. So the caption methods stand out and will probably be reformatted anyway the next time a formatter runs over the file. I'm only changing the layout, moving each return onto its own indented line. The strings stay exactly the same, and so do the signatures and const-ness.

I considered moving the captions into the header as inline definitions, but that widens the change into another file for no benefit. I'm keeping them in this file. The formatter settings probably need a look so short functions stop being collapsed onto one line. Behaviour doesn't change, so no new test is needed. Any existing check that compares the caption text should still pass without edits, and I need to keep the ellipsis and the Polish diacritics byte-identical.